When the collection page rebuilds its header or bottom bar, the new bar is not visible right away. For one layout pass its space goes to the list beside it. The list briefly grows, and if the player has scrolled to the end, the list keeps the shorter reach and loses its place. Rebuilt bars should appear at once, so the list never jumps.

Today rebuildHeader and rebuildBottomBar each clear their holder with kit_detail::clearLayout, build a fresh QWidget, and add it to headerHolder_ or bottomHolder_ with addWidget. Because the holder's parent is already shown, a widget added this way stays hidden until the next layout pass. During that pass the layout gives the bar's room to its neighbours. The list beside the bar stretches and then shrinks back, and a list scrolled to its end ends up with a smaller maximum and drops its position. The cure is to show the new view immediately after inserting it.

Other pages rebuild their holders in the same clear-then-add way, so I am adding one shared kit_detail helper, replaceContent. It clears the layout, adds the view and calls show(). The sites in PageEditArtianWeapon and PageSubStars use the helper instead of each page adding its own show() call. In this file both rebuild functions drop the leading clearLayout and end with replaceContent. Note that the search bar is still reparented to `this` before the bottom holder is cleared, so clearing does not destroy it. A test should rebuild the bottom bar while the list is scrolled to its end. It should check that the new bar is visible straight away, without a layout pass, and that the list's scroll position stays the same.